The chooser pages still have to decode an image file for each startup picture before they can show it. The build tool writes each picture's first frame as an 8-bit indexed BMP, and each picture box then loads and converts that BMP. This moves the GIF cost off the first page but keeps a decode and colour conversion at startup, and the tool rejects any picture with more than 256 colours. The pages should show each prepared frame without decoding any image format. The build step should still refuse to succeed unless every written frame reads back exactly as the picture's first frame.

Today `prepare` reads the first frame and builds a `Format_Indexed8` image. It assigns palette entries through a `QHash` and fails once a 257th colour turns up. It saves the result as BMP, then loads the file back with `QImage`, converts it to `Format_RGB32` and compares it to the frame. On the other side, `PictureBox` takes a picture file path and does `QImage(pictureFile).convertToFormat(QImage::Format_RGB32)`. So every box still runs the BMP reader and a palette expansion while the page is being built. That is the cost I want gone.

I don't want to tune the BMP path. Instead I'll put a small shared layout in a header under `ui/startup`, with an encoder the tool calls and a decoder the picture box calls on raw bytes. One definition on both sides means the tool and the UI can't drift apart. The tool can then do its round-trip check in memory: encode, decode the bytes, compare with `frame`, and only then write the file. Writing goes through `QFile`. A short write or a failed flush counts as failure, and the error message includes `errorString()` so a full disk or a permission problem is reported clearly. I'll rewrite the header comment to point at the layout instead of restating it.

`PictureBox` should read the frame straight from the Qt resource's data pointer, with no copy and no image plugin involved. That only works if the resource is stored uncompressed. If `compressionAlgorithm()` is anything other than `NoCompression`, I'll return an empty image rather than handing compressed bytes to the decoder. The resource file and build rules therefore need a look: they must list the new outputs, switch off compression for them, and drop the `.bmp` names. Every caller constructing `PictureBox` now passes a resource path where it used to pass a picture file, so those call sites need updating.

A test should pin down that encode followed by decode returns the same `RGB32` image for odd sizes and for frames with many colours. It should also check that the decoder gives back a null image for truncated or short input rather than reading past the end.